If someone presses Ctrl-C during a quarn export, or the process gets SIGTERM or SIGHUP, the temporary output it was writing stays behind. An interrupted export should clean up the same way a failed one does and print "quarn: interrupted". The shell should still see that the command was killed by a signal.

Today run_export cleans up only when the export fails: it removes its temporary output and commits nothing. The signals above simply kill the process in the middle of a walk, so partial files remain. I want an interruption to go down that same failure path. A signal handler cannot do much work, so it only records the signal and sets an atomic flag. The export polls that flag through a plain function pointer on Reporter, and the checks sit in the planning scan (per record), in flush, and in the container handler. Once the walk has unwound, run_export sees the flag, prints "interrupted" and returns 1. The export command then resets the signal to its default and raises it again, so the exit status still reports the signal.

The flag is process-wide, so it needs a way to be cleared before the next export runs. The test pins this down. It sets the flag before starting an export of a large database, once for each of sqlite, csv, json, jsonl and xlsx. Each run must return 1, print exactly "quarn: interrupted\n" to stderr, and leave the output directory empty.